When the main window is minimised or hidden, the title ticker keeps its timer firing and keeps moving a caption nobody can see. It should rest while the window is out of sight. When the window is seen again, the title should be where the missed ticks would have taken it, in whole steps. If the user switches scrolling on or off while the window is unseen, that choice should apply on return.

At present Telbo does not react to its own visibility at all. The titleScroller drives tmrScroll the same way whether the window is on screen, minimised or hidden, so the timer wakes up for nothing. The scroller already takes SwitchOn and SwitchOff. Reusing those for visibility would confuse "the user wants scrolling" with "the window can be seen", and a SwitchOff made while minimised would be lost. So I plan a separate WindowShown(bool) input on the scroller. Telbo feeds it from three overrides: changeEvent on WindowStateChange, showEvent and hideEvent. Each calls the base handler first. The two non-hide paths pass !isMinimized() and hideEvent passes false. All three overrides need declaring in the header, and QShowEvent and QHideEvent need including. The resting, catch-up and switch bookkeeping probably belongs inside the scroller, which I still need to check.

A test should cover four cases: scrolling throughout, switched off while minimised, switched on while minimised, and never on. It should minimise the window and confirm tmrScroll is inactive. After waiting over 250 ms it restores the window. It then checks the timer and ScrollFlag against the expected state. When running, the title must have moved at least two 100-unit steps and by a whole number of steps. Otherwise the title stays put, or returns to 0 if it was switched off.